The test that checks data replies are judged only by their CRC builds its expected send-trace line by calling the same CRC and hex-dump helpers it is meant to verify. A bug in those helpers could therefore pass unnoticed. The expected trace should be a fixed, independent string, and the conditional identity check should be clearly scoped.

Today the expectation for trace[0] is assembled from `WithCrc(Hex("A0"))`, offset by one byte and passed through `TComZEL::HexDump` for two bytes. This reproduces the production encoding path inside the test. If `WithCrc` or `HexDump` changed or broke, the expected and actual values would move together and the test would still pass. The request for `A0` always sends the same bytes, so I can write the literal "[SEND] A0 78 00 " directly. That pins both the CRC bytes and the exact spacing, including the trailing space, that the trace format uses. I leave the read line built with `HexDump` for now, because it varies per case and only echoes the raw reply.

While I'm here, the `if (c.status == 0)` guarding the identity comparison gets braces, since a macro-based assertion under an unbraced `if` is easy to misread or break. The assertion size of 2 and the 18-byte identity comparison stay the same.